VnlGetColumnInfo reports a character-length Parameter for String and WideString columns only when the definition is a TVnlStringColumnDef. A plain column definition of those types gets no length at all. Columns should report the same character length whatever definition class describes them.

Today the ctString/ctWideString branch in VnlGetColumnInfo does a dynamic_cast to TVnlStringColumnDef and sets Info.Parameter only when the cast succeeds. For any other TVnlColumnDef carrying one of those types, the branch is skipped, so Parameter probably keeps whatever value it held before. The test reuses one info object across cases, so that stale value would show up there. The length rule itself lives in TVnlStringColumnDef::CharLength and uses only ValueSize(), Type and Size. All of these are available on the base definition.

I'm moving that rule into a file-local StringCharLength that takes a const TVnlColumnDef&. CharLength will forward to it, and VnlGetColumnInfo will call it directly with no cast. I could make CharLength virtual on the base class instead, but that widens the class interface for a rule that depends only on base fields. The rule stays the same. ctChar gives 1. ctWideString gives value / 2 - 1. Otherwise the result is value - 1, less one more when Size > 257, which accounts for the two-byte length prefix. The test should add a plain ctString definition that the case comment describes as 512 bytes with a 16-bit length, and expect a Parameter of 510.